Games are now recorded with a replay of how they were played, but when a finished game cannot go straight to the score store it sits in the pending-games file, and that file drops the replay. Once the store is reachable again, the game arrives without its replay and can never be played back or checked. The pending file should carry each game's replay along with its other details. It must also still read files written before replays existed, so that no game waiting in an older file is lost.

Right now the pending-games file writes one line per game, made of fourteen tab-separated fields: end time, outcome, score, time left, rooms, treasure, exit bonus, duration, seed, daily date, kill level, kill name, player name and version. The text fields go through `escaped`, so tabs and line ends inside them cannot break a line. `decodeGame` rejects any line whose field count is not exactly `FieldCount`. `GameResult` now has a `replay` member that the window fills in when a game ends, and the score store reads a replay column. The pending path is the one place where that member is silently dropped.

I'll add the replay as a fifteenth field at the end and run it through `escaped`. It is encoded binary, so it can contain tabs, newlines or backslashes, and escaping lets it share the text fields' path through `unescaped`. Putting it last matters. An old line is then simply the new layout with its final field missing, so `decodeGame` can accept either `FieldCount` or `FieldCount - 1` fields and read field 14 only when it is there. An old line leaves `game.replay` empty. I'm keeping the first line, the version marker, the same rather than bumping it. Bumping it would make old files unreadable unless I also added a second parser, and optional trailing fields already handle the difference. A line with a malformed escape in the replay field should fail like any other bad field. A game with no replay writes an empty last field, which still gives fifteen fields.

Tests should check three things. A game with a replay full of tabs, newlines and backslashes must encode and decode back to the same bytes. A fourteen-field line from an older file must still decode, with an empty replay. A line with thirteen or sixteen fields must be rejected.